The option list window (frmLista) opens pinned to the bottom-right corner of the screen, far from the field it fills. It should open level with that field, just beside its "+" button, or on the field's other side when there is no room, always fully on screen.

Right now Load runs adjustSize and then moves the window to the screen's width and height, less its frame size and some twips. That puts it in the bottom-right corner whatever field opened it. I'll place it from the field instead. OpType picks FXDescrit with Command10 or FXDescrit_Closed with Command11, and both rectangles are mapped to global coordinates. The list goes just right of the button, past a small gap. If it would cross the right edge of the available area, it flips to the left of the field. Both coordinates are then clamped into availableGeometry, and the top sits level with the field's top, which also covers a field near the bottom and a screen set to the left of the primary one.

The frame is not final before the window is shown, so I place it again once, on the first showEvent, guarded by m_placed. The position maths goes into a static, pure function so it can be tested without windows. Tests should cover room on the right, the flip to the left, a low field clamped upward, and a field lying to the left of the screen it opens on. They should also check that the real window's y matches its clamped field top and that the window stays on screen.